Escaping of book-derived text for generated pages is scattered across four private helpers that disagree. Some escape quotes and some do not. Only one replaces control characters that XML forbids. Titles, metadata and attribute values should be escaped the same way everywhere, with that behaviour covered by tests.

At present BaseReader's escape_text handles only &, < and >. EPUB's escape_markup also handles the double quote. DataHelper's append_escaped handles both quotes and turns control bytes below 0x20, other than tab, newline and carriage return, into spaces. FB2Reader's escape_into quotes " only inside attributes. So a title containing a control byte can still break the cover page in three readers. I am taking append_escaped as the reference behaviour and moving it into the text utilities. There it becomes an xml_escape that returns a string, plus an xml_escape_into that writes into an existing buffer, because the FB2 page builder works on rapidxml pointer/size pairs and should not copy them. A `quotes` flag defaults to true, and FB2 text nodes pass false so their quotes stay literal, as they do today. Every caller then drops its local copy.

The tests should pin down four things. All five special characters map to their exact entities. With quotes off, " and ' pass through unchanged. A string containing \x01 and \x1F, built with an explicit length, comes out with spaces while the tab is kept. UTF-8 bytes such as \xC3\xA9 pass through, which proves that the unsigned-char comparison only catches bytes below 0x20.